Today the recovery copy of unsaved work is written on the main thread every time the project changes. A large project or a slow disk freezes the window while the copy is written. The copy should be written without holding up the editor. A folder that refuses the copy should still be reported once in the status bar, and the user's work must not stop.

Right now KeepRecoveryCopy checks the project's Revision against FRecoveryRevision and records the new revision. It then calls TRecoveryCopy::Write synchronously with the live project, catches any failure and shows StrRecoveryUnwritable in the status bar. The whole archive build and the atomic file write run inside the timer callback, and that is the stall. I'm moving the write to another thread, and TRecoveryCopy now takes ownership of the project it writes. Passing a reference to the live project would let the worker read it while the user edits it, so I hand over CopyProject(*work), a cheap copy whose texts are shared. Only one write runs at a time. If Writing() is still true I return, and the pending change gets picked up on the next call. Otherwise Finish() collects the previous result. Because Finish raises a failure only once, the status message still appears once per failed write and not on every tick. After that I compare revisions and start the next write.

OfferRecoveryCopies used to test Exists() before discarding the orphan. Right after KeepRecoveryCopy starts a write, that file may not exist yet. So I wait with Finish() and discard the orphan only if the write succeeded; a failure shows the same message and the old copy is kept. Tests should check two things. A blocked folder gets reported in the status bar without a message box, and saving still works. Finish throws once, and after that it is quiet.